The update wizard's preflight tells the user "nothing to run" (nothing is offered, or no kind is ticked) in fixed English. Other user-facing messages in the update tool are being made translatable. These two should be translated in the same way, so a localized run does not show stray English.

Today nothingToRun in the update wizard returns two literal English strings. One is returned when bbExecute is disabled. The other is returned when none of cbUpdateDB, cbUpdateXML or cbUpdateConf is checked. An empty string means there is something to run. Elsewhere in the update code, messages now go through platform::text::tr from platform/text/Messages.h. The rehearsal code, for example, wraps its error texts in tr, with %s placeholders. This function is one of the places still left behind.

The fix is small. I include Messages.h and wrap both returns in platform::text::tr. Neither message has a variable part, so no placeholder arguments are needed. The conditions and the empty-string result stay as they are. Callers probably test for empty, and that still holds because tr of a non-empty text should not come back empty. That is worth a quick check. The English wording must stay identical so the messages catalogue keys match. A test can assert that, with no translation loaded, each case still returns the same English sentence.